The rename and undo batches, along with the disk view and the live plan behind them, take the Qt list model of the file list as their input. That ties the rename logic to the view layer and to Qt's model signals and roles. These pieces should work against a plain store of rows, so they can be used and tested without an item model.

Today runRenameBatch and runUndoBatch take a FileListModel, and so do BatchRunner, FoldersWithRows and DiskView::resolve/refresh. LivePlan listens to QAbstractItemModel signals. It has to ignore child indexes in rowsInserted, and it guesses what kind of edit happened by inspecting roles: decoration, tooltip or foreground means "marks only", and CheckStateRole means checkboxes. All of these consumers only need entries(), entry(), count(), updateRowState() and the pass listener. I'm moving them onto a RowStore that exposes those members plus its own signals: rowsInserted(first, last), cellsChanged with a Change kind, wasReset, rowsRemoved, rowMoved and reordered. Keeping the model type and only narrowing the include would leave the role-guessing in place.

In the batch header I swap the forward declaration to RowStore and rename the parameter from model to store on all four overloads. The defaults, including kRenameChunkRows, stay as they are. The model probably becomes an adapter over the store, and callers that pass the model still need a look. Tests should cover a few things. A marks-only change must not replan. A check change must replan. An edit over the name or path columns must replan. A reset of an empty store must clear the disk view. Renames and undos must give the same BatchResult as before.